The period report built from the kept day figures should list sales left open with the same start moments as the report built from every line. Today the reader looks each moment up in the receipt figures at read time, a correlated lookup per row, so the two reports can drift apart. The CSV does not show these moments, so a mismatch goes unnoticed.

Today `tillview.day_figure` keeps only count and amount per till, sale day, line day, kind and key. `KeptFiguresOf` gets an open sale's start by running a subquery into `tillview.receipt_figures` for every grouped row, keyed on till and receipt number. That ties the report to whatever `receipt_figures` holds when the report is read. It also costs a lookup per row. I'd rather record the moment once, when `add_day_figures` inserts the figure, in a nullable `started_at` column, and fill it only for kind 13. The reader then just takes `min(started_at)` over the same rows it already sums.

On conflict I leave `started_at` alone, so the first value written stays. I assume the receipt's start does not change after that, though this still needs a look. Other one-receipt kinds get NULL. Rows already in the table before this would also stay NULL unless something backfills them, so that needs checking too. Ordering by column 6 sorts those NULLs last. The test should compare the whole `PeriodReport` from figures against the one from every line, not only the CSV rows, so the open sales' moments are pinned down.